Generated stations can end up non-functional. A random station may have more habitats than power blocks, and it may have no free docking port. Growth also stops at a block target instead of when the station halts. Every generated station should have enough power for its habitats and a free docking port, so it is usable.

This header declares the shared motif helpers. The random grower used to call add_docks(d, d.target() / 10) after its loop, and nothing checked power against habitats. That is why a random station could come out short of power or without a free dock. I want two reusable helpers that layouts can call while they grow. The first, balance_power, adds power blocks until their count matches the habitat count. It tries solar wings on opposite habitat flanks first, newest habitat first, then power wings on free girder bays, then panels on outward axial ends, and it stops when nothing fits. The second, ensure_docking, adds a docking port on the outermost outward habitat port, or an auxiliary port on a girder, but only when no free docking port exists. I declare them here rather than keeping them private to one layout because the core and ring layouts probably want them too.

The fill_to_target comment also changes: with reached() replaced by halted(), filling now runs until the station halts. Tests should check that power blocks are at least as many as habitats whenever space allows, and that at least one free docking port exists. They should also check that both helpers do nothing when already satisfied, since grow_random calls them on every pass of its loop.